Building the per-cell 16-byte broadcast table in `QueryWindows` costs more than it should at query setup. This matters when many short queries are prepared. I want that step cheaper while the table contents stay exactly the same as today.

When `bytes_suffice()` holds, the setup resizes `wants_` to `depths_ * width_ * 16`. For every cell it then runs `std::fill_n` over 16 bytes with `chars_[at]`. That is a 16-iteration byte loop inside the outer loop, and the compiler probably does not reliably turn it into a couple of wide stores. I plan to build one 64-bit word holding eight copies of the byte, by multiplying by `0x0101010101010101`, and write it twice with `std::memcpy`. That needs `<cstring>`. Every byte of the word is the same, so endianness does not affect the result. I prefer this to a SIMD set1 intrinsic because it stays portable and needs no per-platform code.

The multiplication is only correct if the value fits in 0..255 and is non-negative. If `chars_` holds a signed char type, a negative value would widen to a large `uint64_t` and produce a wrong pattern. So I need to confirm the element type of `chars_`. I also need to confirm that `bytes_suffice()` really bounds the values to a byte. A test should check that all 16 bytes of every slot equal `chars_[at]`, including for the values 0 and 255.